Both the encoder and the decoder accept whatever channel count a WAV header gives. A damaged header that claims thousands of channels makes them allocate memory for all of them. An encode whose output would go past the 4 GiB a WAV file can hold only fails at the very end of the run. When a channel object after the first cannot be created, the failure is reported as a configuration problem. A log path that is not a regular file is not refused up front. Interrupted runs leave their cleanup undone.

Each of these cases should be refused early, with a clear message and the correct exit code.

Today the programs' shared header covers the command line, the log clash check, the accepted rates, the failure helpers and program_main. Nothing in it bounds an input's channel count. The decoder sizes its block as channels times the rate with no ceiling, so a corrupt header turns straight into a huge allocation. I want one limit in the shared header that both drivers check right after the rate check. It should be set well above any real recording: 256 channels, against 64 for 7th-order ambisonics and 128 for a large multitrack. The failure should say how many channels the file has and what the limit is, and exit as an open-input failure. I also want a constant for the largest data size a WAV file can carry, which is 32 bits minus the 36 header bytes. The encoder can then refuse before it creates its output, instead of failing on the final header write.

Channel creation needs a second failure helper. Every channel uses the first channel's configuration, so if the first succeeds and a later one fails, the cause can only be memory. That should exit with the no-memory code, not report a configuration problem.

program_main's comment has to change too. It should say that it installs the signal cleanup and that it refuses a log path that is not a regular file.

Tests should pin down the following:
- A header claiming 257 channels is refused, and 256 is not.
- An output over the WAV limit is refused before anything is written.
- Any channel after the first that fails to be created gives exit 3.
- A directory given as the log path is refused with exit 1.